The SIMD-versus-scalar test helper only supports kernels with at most two source planes. Some kernels read three inputs, so they cannot be checked against their scalar path, which leaves their SIMD code untested. I want the helper to accept up to three source planes, with the same randomized sizes, misalignments and orientations it already uses. Existing one- and two-source tests must keep working unchanged.

Today the helper is built around two sources. SweepArgs carries a two-element `source` array and `sourcePitch` array, and Shape carries a two-element `sourceBytes` array, where a zero marks a missing source. `expectSimdEqualsScalar` builds source Planes in a loop that stops at `k < 2` or at the first zero entry. It then fills SweepArgs from `sources` and defaults unused slots to nullptr and zero pitch. A kernel that needs a third input has nowhere to receive it, so it can't go through this check.

The smallest fix is to widen all three arrays to three entries, raise the loop bound to 3, and extend the brace initializers to `{nullptr, nullptr, nullptr}` and `{0, 0, 0}`. Existing callers pass Shape with two `sourceBytes` values, or one. Aggregate initialization zero-fills the third slot, so those callers still stop at the first zero and stay valid without edits. I'd rather do this than switch to a dynamic container, because the fixed arrays keep SweepArgs trivially copyable and the lambdas that use it probably index it directly. I also drop the stale "Returns the number of differing cases" comment, since the function returns void.

Sources must stay contiguous from slot 0, because the loop stops at the first zero. The third plane gets its own random misalignment and the opposite orientation, like the others. Any new three-source kernel test should pass a non-zero third width and confirm that SIMD and scalar output agree across all widths, misalignments and bottom-up cases. Kernel wrappers in other files that read `source[2]` still need a look.